When a bound is exceeded, the reproduction command prints the counts but not the input the algorithm was run on. Someone checking the finding cannot see which values caused it. For small sizes, the reproduction should print the actual first and second input ranges.

The measurement log is also noisy, with one timing line per algorithm. A single summary line at the end is enough.

Right now `observer::observe` copies the plain context's input into the counted context and makes the counted call. It then makes the plain call if there is one. Nothing in the returned observations records the input. The input can't be recovered afterwards, because the calls sort or rearrange the ranges in place. So I take copies of `plain_context_.a` and `.b` after `copy_input` and before either call runs. The plain call runs on `plain_context_` itself, so a later copy could already be permuted. I then stamp the same vectors onto every observation in `seen`.

To keep results small, I copy only when n is at most `shown_input` (32). Above that the vectors stay empty, and the reproduction's printer already skips empty ranges. Algorithms with a single range leave `b` empty and print nothing for it. A test should check three things: at a small n the counted and plain observations carry identical, non-empty input; that input is the pre-call order, not the output; and above 32 both vectors are empty.

For the log, I drop the per-algorithm `began`/`took` timing and its flushed line. After the loop, `measure_all` writes one line with the library, the number of algorithms in `chosen`, and the total seconds it already computes. The header comment needs to say the log now gets one line at the end.